The reach handed to the candidate scan for the DSA test covers the whole disc the test could ever accept in. It ignores the minimum acceleration and the search angle, so far more centroids are offered than the test can accept, and each one costs a DSA evaluation. I want a tighter region that uses Acc_min and the search angle. It must still never leave out a centroid the DSA test accepts. That has to hold for zero-length steps, Acc_min above 2, search angles from none to a half turn, and centroids sitting exactly on the area's edges.

Today `dsa_reach(p0, p1, Acc_max)` takes only the step and Acc_max, so it can only describe a disc around p0. That disc probably has radius (2 + Acc_max) times the step length. The DSA test also demands a minimum radius of (2 − Acc_min) times the step and an angle limit around the step direction. Its real acceptance region is therefore a sector of an annulus. The full disc offers everything behind and beside the step as well.

The scan works on a span of `Disc`, and `TreeGrower::reach` fills that span, so I keep the interface at one disc and make it the smallest practical cover of the sector. I place a centre on the step axis at (r_lo·cos α + r_hi)/2. For a sector narrower than a quarter turn, the farthest points of the sector from that centre are the outer arc's middle and the four corners. The radius is the largest of those distances. An exact sector test inside the scan would be tighter, but it would spread DSA geometry into the scan code.

Edge cases decide when I fall back to the whole disc. That happens when the step is at most 1e-3, when the angle is 1.5 or more (there the sector is no longer bounded by its corners), on non-finite values, and when the tight disc would not come out smaller than the whole one. Acc_min above 2 makes r_min negative, so r_lo is clamped to zero. I pad the angle by 1e-2 and widen the radii by a relative and an absolute slack. I do the arithmetic in double and add a bound for rounding the centre to float, so a centroid exactly on an edge still falls inside. `TreeGrower::reach` must pass `Acc_min` and `search_angle` from the level, and the test's call needs the new arguments too.

The test should pin down that every centroid accepted with 'y' is offered, across a wide spread of inputs. It covers near-zero steps every seventh trial and grid-aligned p0 and step every fifth trial, which put centroids on the sector's edges. Acc_min ranges up to 2.5, and the angles are tiny, up to 1.6, or up to 3.2. The DSA input must use the same `from` point that the reach uses.